The event-data test helper that builds a node result, with an optional command target and a number of sends, currently takes its target as an optional string. On our g++ 12 builds with strict warnings this kind of optional-string handling is probably a source of noisy, likely spurious diagnostics, and the call sites that pass "no command" read clumsily. We want the helper simpler and the test build quiet, with exactly the same expectations: no command, a named target, an empty-string target, sends only, and both.

The helper `result_with` builds a `NodeResult` with one write, and with a `Command` whose goto is the given target plus an extra update if a target is given, and `sends` sends. Today it takes `std::optional<std::string>` and dereferences it when building the `Command`. The table in `BuildersGiveTheTableShapes` calls it with `std::nullopt`, with "x", and with "". I suspect the optional string is what g++ 12 trips over. That fits the other warning cleanups going in alongside, such as the coroutine-frame pragma. Either way, it is more machinery than a test helper needs.

A plain `const char*`, with null meaning "no command", is the smallest fix. String literals pass straight through, and `Command{goto_node, ...}` converts the pointer to a string as before. I would rather not add a boolean flag or a second overload, since that spreads one idea over two parameters. A short comment on the helper stating the null convention makes up for the pointer being less self-describing than an optional.

The edge case that matters is the empty string. The "end with empty command" row must still give `{"command_goto":""}` and not `null`. With a pointer that holds, because "" is non-null and only `nullptr` skips the command. The `std::nullopt` call sites become `nullptr`, and their rows get reflowed by the formatter. The test must keep pinning all five node_end shapes unchanged, above all that null and "" stay distinct.